The record tests' raw-record helper can clash with same-named helpers from other test files when test sources are compiled together, for example in a combined build. This file should build cleanly in that setup, with all of its tests still registering and running under their current names.

Right now `RawRecord`, which returns a record's raw bytes with fixups applied, sits in an anonymous namespace, and every `TEST(NTFSRecord, ...)` runs at global scope. An anonymous namespace keeps a name private to a translation unit. When several test sources are merged into one unit, that privacy is lost, so a similarly named helper in another file probably collides with this one. I could rename the helper, but that only fixes this one name. Instead I'll turn the anonymous namespace into a named one, `records_test`, and move its closing brace to the end of the file so the tests that follow the helper sit inside it too. The tests then call `RawRecord` unqualified and it still resolves, and any future file-local helper is covered as well.

Googletest allows `TEST` inside a named namespace, and the suite and test names stay `NTFSRecord.*`. The namespace does not change them. One side effect is that `RawRecord` now has external linkage. Another file that also defined `records_test::RawRecord` would conflict, so the namespace name needs to be unique. I should check whether the other test files need the same treatment. The check is that the combined build compiles and the `NTFSRecord` tests are all still listed and passing.